The sources no longer match the project's formatting style. Signatures, long expressions and test assertions are wrapped at a narrower width than the style now allows. Some trailing comments are padded out of alignment, short case labels share a line with their returns, and there is a stray double blank line. Every edit to these files therefore picks up unrelated whitespace churn. The wanted outcome is that the affected files read exactly as the formatter would produce them, with no change in behaviour.

In this file, FastqSpotBundle::set_spots, get_sample_fastq_filename and get_control_fastq_filename all split their parameter lists across lines earlier than needed. So do the string concatenations that build the sample and control FASTQ names. The write_record call inside format() runs past the line limit instead. The header declarations, the NamesFiles test expectations and the TileProcessor constructor wrap the same narrow way. So do a few helpers in the create-fastq code, such as count_sample_spot, process_tile_read, the calculate_error call and the fixed-size sum in reserve_texts. None of this is wrong as C++. It just disagrees with what the formatter produces under the current style, probably because the column limit was raised after these lines were written.

I want to run the formatter over each affected file rather than hand-edit single lines. That way every construct lands where the tool puts it: joined signatures, the wrapped write_record call, a one-per-line RecordPlan initializer, case bodies on their own lines in read_label, and realigned trailing comments in the Settings struct and the RecordMustFitItsWindow cases. Hand-picking only the worst spots would leave the next formatter run to produce fresh diffs. I need to keep declarations and definitions in step so the header and source still read alike.

There is nothing behavioural here. No names, argument orders or string pieces change, so "_Sample_Library", "_Control_Library.fastq" and the lane part are assembled exactly as before. The existing NamesFiles and RecordMustFitItsWindow tests already pin the file names and window sizes, and they should pass unchanged. A second formatter pass that produces no further edits confirms the files are stable.